Several test fixtures each build folder items and pending packed files for the container tree with their own copy-pasted code. The copies have already drifted: one always packs in memory, one always packs via files, and this one picks based on the in-memory size limit. We want one shared way to add folder and pending-file items so the fixtures stay consistent and are easier to maintain.

This fixture's AddFolder creates a TItemInfo, sets Name and IsFolder, and adds it to Container.Tree. Its AddFile writes a source file under Dir and sets Name and Size. It chooses PackItemInMemory or PackItemViaFiles depending on WithinInMemoryLimit, expects PackResult::Ok, and clears TmpPass so a fresh session has to find the password again. The sibling fixtures repeat this code with small differences: one never chooses via files, and one never sets Size. I'll move both helpers into a shared support header as test::AddFolderItem and test::AddPendingFile. Each fixture's AddFile will only build the source path from Dir and its Sources counter, then pass it in along with name, content and password. Each AddFolder just calls through, including the nullptr-parent form in the third fixture.

I'm copying this fixture's version into the shared helper because it is the most complete: it sets Size and picks the packing path the way the engine would. The other two fixtures then gain the size-based choice, and the one that never set Size gains the Size field. That could change what their tests exercise, so I need to check that their content stays under the in-memory limit, or that taking the other path doesn't matter for what they check. The helper must keep the EXPECT_EQ on the pack result and the TmpPass clearing. Passing the existing tests is the check here.